The semitones in an octave and the number of harmony steps are each defined in several places: the harmony index code, the controller's interval inversion and its header. The harmony index should use the shared patch-parameter values, so the table bound cannot drift from the real step count.

Today `harmonyindex` folds the rounded note into an octave using a local `semitonesperoctave` of 12.0. It then clamps to `pharmonytablesize - 1`, a separate header constant of 12. The interval inversion in the controller has its own integer copy of twelve, and the step count it loops over comes from `pharmonysteps`. Nothing keeps these in step. I will include the patch-parameter header and fold with `psemitonesperoctave`. The upper clamp becomes a `laststep` derived from `pharmonysteps`, and I will drop `pharmonytablesize` from the harmony header. Reusing the shared values is better than keeping a second table-size name that only mirrors the step count.

The casts matter. `pharmonysteps` goes through `std::int64_t` before subtracting one, so the return type stays the same. The existing guards remain: a non-finite note returns -1, a NaN remainder returns 0, and a remainder that rounds up to the octave clamps to the last step. Any other users of `pharmonytablesize` still need a look, and the header comment about 0..11 probably still holds if `pharmonysteps` is 12. Tests should pin indices for ordinary notes, negative notes, values just below a multiple of the octave, huge values and NaN/infinity, with results unchanged.